Keypad buttons in the calculator are announced to screen readers only through the generic button accessibility, so what they say for keys like operators or symbols is not useful. They should expose proper accessible information so assistive technology users can tell which key they are on.

Right now viewInterface, the accessibility factory, looks at the exact metaObject of the object. It returns a DisplayAccessible for Display and a status-bar QAccessibleWidget for Announcer. KeyButton has no branch, so it probably falls through to Qt's default button interface. That interface reads the button text, which for symbol keys is likely terse or ambiguous. The fix is to give KeyButton its own interface, KeyAccessible, built on the QAbstractButton, and wire it in next to the Display case. I am matching the exact metaObject and not using inherits(), which follows the factory's existing pattern. The catch is that subclasses of KeyButton will not pick this up unless I add them too.

The new key_accessible and key_button headers have to exist, and KeyAccessible needs a constructor taking QAbstractButton*. A test should create a KeyButton, call QAccessible::queryAccessibleInterface, and check that the result is a KeyAccessible with the expected name and role. It should also confirm that Display and Announcer still resolve as before.